With --measured on a large event log, the measured report keeps the raw log more than once: the bytes read, a copy in the report, and whatever the parsed log holds. Peak memory should stay a small multiple of the log's size, while saved reports still write the exact log bytes.

Today BuildMeasuredReport takes the log by const reference. It copies it into the report's LogBytes member and then hands the same bytes to ParseEventLog, so the report holds its own copy next to the parsed TEventLog. The callers make this worse. ReadMeasuredPart passes Read.Log and ParseMeasured passes Bytes, both as lvalues they no longer need, so the caller's buffer lives alongside the report's copies. My plan is for the parsed log to be the single owner. BuildMeasuredReport takes the string by value and moves it into ParseEventLog, and the report exposes the bytes through a const accessor over Log.Bytes(). I still need to check that TEventLog stores and returns exactly the input bytes.

I prefer this to keeping the member and giving the parser a view into it. A view into a std::string member would dangle whenever the report is moved, and short strings are the case where that bites. Every reader of the old member has to become a call: MeasuredJson's FormatHexBytes, RunQuote, the fuzzer's round-trip check and the ReportJson tests. RunQuote rebuilds from an existing report, so it still copies once, and that is fine. Taking string_view in ExtendPcr and DigestBytes probably avoids further copies when hashing slices of the log. The tests should pin down that a saved report reads back with identical log bytes. A memory benchmark should record peak heap per log byte for the real log and for the costly 4 MiB shapes, including eight banks of 65,535-byte digests.